In debug builds, and most of all under AddressSanitizer, the pixel blending and averaging helpers in the texture and mipmap code run far slower than they should, which makes sanitizer runs of the renderer painfully slow. The small SIMD helpers may not be inlined when unoptimised, and the 256-bit path moves every value through memory, where each access gets an ASan check. Debug and sanitizer builds should stay usable for testing. Optimised builds must keep their current speed and produce exactly the same pixels as they do now.

The SSE2 helpers average4 and blend4 are declared static inline. The AVX2 helpers blend8 and average8 carry target("avx2") and sit behind a guard that needs only x86_64 and GCC or Clang. That guard defines HAVE_AVX2_FORM, which probably picks the eight-pixel loop at runtime somewhere else in the file. Without optimisation, "inline" is only a hint. Each helper then becomes a real call: the __m128i or __m256i arguments are spilled to the stack and the intrinsics work on stack slots. Under ASan every one of those loads and stores is instrumented. For 32-byte values the check is the slow kind, and it sits inside the innermost per-pixel loop.

I plan two changes. First, I mark all four helpers always_inline. This removes the call overhead and the argument spills even at -O0. On the AVX2 pair I combine it with the existing target("avx2") in one attribute list. The callers must also be AVX2-targeted, or GCC refuses to inline across the target mismatch. That is probably already so for the function that uses HAVE_AVX2_FORM, but I need to check it. Second, I gate the whole AVX2 block on __OPTIMIZE__ as well. Inlining alone does not fix the unoptimised case, because at -O0 every intermediate __m256i still lives in memory. Simply disabling ASan on these functions would hide real out-of-bounds reads in the pixel loops, and I don't want that. Dropping to the SSE2 form in debug builds keeps the checks and costs little. I will put a short comment at the guard to explain why.

One edge case is that without __OPTIMIZE__, HAVE_AVX2_FORM is not defined. Any runtime dispatch and any AVX2 caller must sit entirely under the same #ifdef, or the build will break. I need to confirm that. Non-x86 builds stay on the scalar path as before.

A test should check that the SSE2 and AVX2 paths give byte-identical results for blend and average on odd widths and tail pixels. It should also check that a debug ASan build compiles and runs the mipmap and texture path cleanly.